The shift test on the demo installation puts plain Demo in both zone 1 and zone 3, so it differs only by serial number. Two things go untested today. One is a part resolved through its line in the lookup table, with no operation file. The other is a measurement that comes back out of tolerance. Zone 3 should measure a separate demo part that needs rework, and the test should check what the operator reads in the combined reports: the first Demo is in tolerance, and the rework part is flagged out.

Today the shift test measures Demo in zone 1 as DEMO-0001 and a copy of the same expectation in zone 3 as DEMO-0002. Zone 3 therefore repeats zone 1. Every report in the test goes through the same operation-file path, and every report is a good blade. The test counts reports, combine calls and closed viewers. It checks headers and the database. It never looks at the verdict in a combined report, so a regression that flags every blade bad, or none, would pass unnoticed.

I want zone 3 to hold DemoRework. This part is resolved through its lookup-table line, not an operation file, and has its own flavor QUENBY1.flv, nominal DemoRework.nom, tolerance DemoRework.tol and serial REWORK-0001. With no operation naming sections, the sections come from the tolerance file's defaults, which I expect to be A-A, C-C and E-E. The re-measure with custom sections currently builds on demo3. It should build on the rework part instead, still narrowed to A-A and E-E. Since E-E is one of the part's default sections, that narrowing stays meaningful. The header comment at the top of the file has to describe the new zone layout.

The Header helper always writes a TEXT OPERATION line today, built from e.operation. A lookup-table part has no operation, so I expect the report writers to leave that line out. Header should skip it when the operation is empty. The line order around it must stay as it is: SERNO before, CMM and PARTCOUNT after. The rotor's MBRNO line and everything that follows remain untouched. I split the initializer rather than adding a separate Expected flag. The empty operation already carries the meaning, and a flag could drift out of step with it.

For the operator-facing check, I read the .cmb that sits beside the first and third reports, reports[0] and reports[2], in zone order. The first Demo must say "RESULT: ALL VALUES IN TOLERANCE" and must contain no standalone OUT; a word-boundary regex keeps it from matching inside other words. The rework one must match "RESULT: n VALUE(S) OUT OF TOLERANCE" and carry a Twist ABS line marked OUT. The twist check pins down that the simulated host really produces a twisted rework blade. A mere count of failures would not. This depends on the demo data shipping DemoRework with a deviation the analysis flags. I still need to confirm that the blade files and the host's per-part scan settings give exactly that, and that the plain Demo scans well inside its tolerance.

Other pieces have to change alongside the test. demo/shift.txt must select DemoRework in zone 3 and type its serial. The demo blades folder needs the DemoRework part and its lookup-table entry. The clean-up loop must also walk blades/DemoRework/Results, otherwise a leftover file there goes unseen. CheckDatabase and the combine count already follow the expected vector, so they take the new part without further edits.

The test then pins down five things. A lookup-table part's header carries no operation line. Its default sections come from the tolerance file. Custom sections still apply to it on re-measure. A good and a bad blade are reported as such. Nothing is left behind in the new results folder.